When saving bookings fails partway, the user can be left with a list in memory that no longer matches the file. Another user's write may also go unnoticed when the file's time is unchanged. Giving up unsaved changes should restore the list exactly as the file holds it. The safety copy taken before a file is rewritten should be readable by this user only, and a failure to make it should be logged. These are customers' names and addresses, and an edit must never start from a stale list.

Today ReleaseBookingFile always sets the file's time to the last one seen, even when the handle was not held for writing. In that case someone else may have written. ReadBookings skips re-reading whenever the time matches p.BookFileAge, so a same-time write by another copy is missed. I'll keep a digest of the parsed bytes in BookFileDigest and compare it along with the age. I'll also make the header comment say the time is only adopted when the handle was held for writing. The safety copy currently only builds a path in an anonymous namespace. I'm exposing SafetyCopy so callers can copy privately, log QZ1015 on failure, and learn whether it worked.

I'm adding RestoreBookings for the editor's Discard. It reloads property n's list from the file, going through the held handle when this copy holds the file, because reopening would fight our own lock. Tests should check three things. A changed file with an unchanged time gets re-read. An empty temp folder makes SafetyCopy return false and log. After a failed write, discarding restores the file's records.